The web build's embedded JavaScript is broken. The code formatter treats the bodies of the EM_JS and EM_ASYNC_JS blocks as C++ and rewrites arrow functions as "= >" and strict equality as "== =". Browsers reject that as a syntax error, so fullscreen, leaving fullscreen and the other JS helpers fail. The JavaScript should stay valid and stay that way after any future formatting run.

In this file, enterFullscreen holds `catch(error = > out(...))` and leaveFullscreen holds `catch(() = > {})`. Those are not valid JavaScript, so the code Emscripten emits for these helpers cannot parse. The cause is clang-format. It sees the EM_JS macro argument as C++ tokens and splits `=>` into `= >`. The same damage probably exists wherever the project embeds JS: the launch form's awaitPress has `= >` and `== =`, and the audio helpers have `== =` too. Just fixing the tokens would not last, because the next formatting pass would break them again.

So I fix the operators by hand and wrap every EM_JS block in `// clang-format off` / `// clang-format on`. That includes printGlStrings and setCanvasCursor, which are not damaged yet, so no later edit can bring the problem back. Turning clang-format off per file would be too broad, because the C++ around these blocks should keep its formatting. The other files need the same treatment: canvas sizing, the WebGL probe, the launch form and the audio helpers. A good check is to run clang-format over the sources and confirm they are unchanged. After that, load the page and confirm the fullscreen request and Escape reach the browser without a JS syntax error.